In the database wizard, when a step cannot go on (no server chosen on Basics, or a host port below 1024 on Resources), the user often does not see why. On a short window they have scrolled down to reach "Continue", and the message and the field it concerns may sit above the visible part of the page. The wizard should show the message right at the offending field, scroll so that both are fully visible, and put the keyboard focus in that field. The user then sees what to fix and can type at once.

Today the wizard's tests only check that continueStep leaves the stepper on the same step and that the text "Choose a server" appears somewhere in the screen. Nothing asks whether that text is inside the scroll area's visible viewport, or where the focus ends up. On a window about 420 pixels tall, with the page scrolled to the bottom to reach "Continue", the message is probably drawn out of view, and the failed check probably does not move the scroll position or the focus at all.

My fix is to have each failed check do three things: name the field it concerns, show its message in a label beside that field, then have the QScrollArea bring the label and the field into view and give the field focus. Scrolling back to the top is not enough, because the port field on Resources can sit well below the top. A snack-style notice would be seen, but it would not lead the user to the field. For the focus check to pass, the widget that actually holds focus needs an objectName or accessibleName of "Server" or "Host port". If a text field wraps an inner QLineEdit, that name has to reach the inner widget. This still needs a look.

I want one data-driven test with two rows: Basics with no server ("Choose a server", focus on "Server"), and Resources with port 80 ("Port must be 1024–65535", focus on "Host port"). The test clicks the real "Continue" button with the mouse rather than calling continueStep, so it follows the user's path. Before setting the scrollbar to its maximum, it flushes pending LayoutRequest events, because until the layout settles that maximum may still be stale. The test then looks for a visible QLabel with exactly the message text.

A widget counts as in view when its rectangle, mapped into the viewport, lies fully inside the viewport's rect. I check the label with QTRY_VERIFY, since the scrolling may land a moment after the click. The test also checks that the focus widget is in view. It needs QLabel, QScrollArea and QScrollBar included.